The command-line calculator can only compute projects against the built-in membrane catalogue. It cannot use the user's own membrane elements, meaning elements of any maker fitted to their datasheet. It also cannot fit a new one from the command line the way the window's Membrane Elements tool does. Two things are wanted. Projects that name user elements should compute from the command line, with a way to point at a user elements file other than the default one. And a single datasheet should be fittable on its own, with no project given, with `--json` output available. This matters for scripted work and for testing outside the GUI.

Today the option reader knows the project options, the cost options and the optimiser's options. In `checked`, anything that is not `--help` or `--version` must come with at least one project file, otherwise the usage text is returned. I am adding two rows to the option table. `--user-elements` takes "a file" and simply stores a path. `--fit-element` takes "KEY=VALUE,..." and keeps the raw list in an optional string. I keep the list raw and do not split it at parse time, because the fitting run has to validate the keys anyway. That validation includes the name, the base model and the ranges, and it refuses with the reason on standard error. Giving `--fit-element` twice is refused: we fit one element at a time.

The fit mode changes what `checked` accepts. When `fitElement` is set, the missing project is not an error. Instead, anything that only makes sense with projects is refused without the usage text. That covers files, `--optimise`, optimiser-only options, exports, cases, costs, profiles and the scaling chart. Only `--user-elements`, `--data` and `--json` may come along. `--user-elements` on its own still goes with projects, so those checks run unchanged. In `runCli` the user elements path must be in scope before any model look-up, and the fit run branches off before the optimise/projects choice. The usage text gains the new synopsis line and the two option descriptions.

The tests should pin down three things. First, a fit-only command line parses, carrying the datasheet string verbatim, the user elements path and `--json`, with no files. Second, `--user-elements` alongside a project leaves `fitElement` empty and keeps the path. Third, a missing value for either option is named with the exact wording from the table, "a file" and "KEY=VALUE,...". Adding two entries pushes the missing-value table past a comfortable width, so it becomes one entry per line.